The front ends (the script runner, the command-line run, and the main window) each change the computer themselves. They reach into the machine and the control unit directly, and each one has to remember the follow-up work. Stop conditions must look their names up again after the configuration or the labels change, and that has to happen even when a list load fails part way. The history and the views must hear about instruction edits. Every caller repeats this, and some forget. I want the session to own these operations so that every front end gets the same side effects. The script language also needs a way to clear memory.

Today the session exposes RecompileStopConditions publicly, and the callers are trusted to call it at the right moments. In the script runner, the config command calls it after Config, and load-list wraps LoadInstructionList in a try/catch so it can recompile on both paths. The run tool loads lists with the machine and controller passed separately and compiles the program through the assembler, with no recompile visible there. The main window rebuilds the default machine by hand: first preset, minimum address and code bits, cleared instructions, built-in instructions. Delete and cycle-break in the script runner also poke at the instruction list and cycles directly. Delete calls InstructionsEdited by hand, and cycle-break does its own bounds check on the cycle index.

I will give the session one method per action. That covers compiling, deleting, toggling a cycle breakpoint, loading and saving a list, restoring the default machine, setting address bits, code bits and components, assembling a document, and clearing memory. I will make RecompileStopConditions private. The operations that can bring or take registers, words or labels go through a private template, Renaming, which performs the change and then recompiles whether it succeeded or threw. That way "also when it fails half way" holds in one place, not in each caller. I could keep the public recompile and just document it better, but that is what already gets forgotten.

Edge cases: a failed compile may leave an instruction beyond the codes in the list, and a failed list load keeps what it got through. A failed assembly keeps the labels it read, so the recompile must still run after it. ClearMemory should be a single step the history can undo. ToggleCycleBreakpoint should keep rejecting an out-of-range cycle, as the script runner's check did. That check probably moves into the session or the controller. SaveList is const and needs no recompile. Callers change accordingly. Config in the script runner routes through the session and loses its trailing recompile. LoadListToRun takes the session. The run tool drops its program_ member. The main window's example opening calls RestoreDefaultMachine. A new clear-memory script command takes no arguments.

Tests should pin down the following. A stop condition naming a register still works, or fails cleanly, after a preset change. A list load that throws midway still leaves the conditions recompiled against the new configuration. Labels from a failed assembly are visible to the conditions. The default restore yields the eight built-in instructions. An out-of-range cycle breakpoint is rejected. Clear-memory zeroes every word and can be undone in one history step.